Renaming an item is done as a create of the new id followed by a delete of the old one, in separate transactions. When the delete is refused, the copy stays behind and the file holds the item twice. Renaming the MD pointer of a file is one such case: the host refuses to delete it (207). A crash between the two steps leaves the same doubled state. A rename or move should be a single step. Either the item ends up under the new id only, or, when it is refused, none of the files change.

At present a rename is built from separate host calls: read the old item, create the new id, possibly write it, then delete the old id. Each step commits on its own. The delete can be refused because the item is the MD pointer of a file and cannot be deleted, and by then the create has already committed. The new id stays and the old one stays too. A process dying between the steps has the same effect. The caller cannot fix this afterwards, because the partial work is already durable.

I want the embedded host to offer a move that runs every check and the change inside one transaction. Its signature would follow the shape of copy_item: file, source id, target id, an overwrite flag, and options. I could instead have the REST rename action clean up after a failure by deleting the new id. That is worth doing for hosts that only expose the single calls, and the rename action test will expect that compensating delete_call after a failed write or a refused delete. Cleanup alone still leaves a window in which a crash doubles the item, so the embedded path needs a real single step.

The order of refusals has to match the single calls. A missing file gives 200. A missing source gives 202, with the text "Item 'C9' not found in file 'CUST'." A section's entry such as HIST in DICT CUST is not an item, so it also gives 202. The read comes first, so a missing source with an empty target still reports 202 rather than 203. An empty target with a present source gives 203. An existing target without overwrite gives 204. A target that names a data section of the file gives 207 with the write's message. The MD pointer gives 207 with the text "is the pointer of file 'CUST' and cannot be deleted." The delete check must run before anything is written, or at least inside the same rollback. A move onto the same id should only confirm that the item exists and change nothing. With overwrite set, the move replaces the target.

Other places need changes too. The REST rename has to use the single-step move where the host provides it. The end-to-end rename test should confirm that renaming MAIN/CUSTOMERS to MAIN/CLIENTS answers 500/207, leaves CLIENTS missing, and keeps CUSTOMERS as a directory.

The embedded-host test should take a snapshot of MD, DICT CUST and CUST together and run each refusal against it. For each one it should check the error number, the description where it is fixed, and that the snapshot is unchanged. It should then perform real moves and check the listings: the sizes, the read-back content, and the replacement under overwrite. It should also check that copy_item keeps refusing an existing target with 204.